Inside the launcher's host window, the engine's view keeps the popup style it arrives with. The system therefore still treats it as a top-level window, so it does not reliably get keyboard focus when the host is activated. Also, after the user drags the window by its hidden title bar, the view swallows the next click. The view should behave as a true child: it takes focus on activation and registers the first click after a move.

Today AttachChild stores the view, calls SetParent into the host, sizes it to the client area and sets focus. The view, though, comes from the engine as a popup, and SetParent alone leaves WS_POPUP set, so to the system it is still a top-level window. I will switch the style to WS_CHILD with WS_POPUP cleared before reparenting, rather than leaning on SetParent or on re-setting focus elsewhere. Then focus and root ancestry follow the host, and the host's WM_ACTIVATE handling can hand focus to the view. In this test file I want to pin down that exactly WS_CHILD is set and not WS_POPUP, that GetAncestor with GA_ROOT gives the host, and that after the view is visible and focus is cleared, a WM_ACTIVATE to the host leaves focus on the view.

The drag problem is separate. The system move loop eats the button release whose press started the move, so the view still thinks the button is down and takes its next press for a second one. The host will forward WM_EXITSIZEMOVE to the child so the view can reread the button state. The top-level-window test should then check that the next press and release come out as a single "click".